The game-flow code calls Allegro directly and duplicates the logic for stopping the fuse hiss. That ties level sequencing to the audio library. It also means the hiss shutdown can drift from the frame loop's own rule. The flow should silence the hiss at game end in the same way the frame loop does, without touching Allegro itself.

At present PlayLevels ends by checking HissPlaying, calling Allegro's stop_sample on HissSample, and clearing the flag by hand. This copies StopHiss, which sits in an anonymous namespace in the frame loop and so cannot be called from here. That copy is the only reason this file includes allegro.h, shell/asset_handles.h and shell/globals.h. Meanwhile the frame loop is moving off those headers: the hiss flag is now defined in the frame loop itself, samples stop through StopSample, and StopHiss moves out of the anonymous namespace.

So I'll call StopHiss after the level loop and drop the Allegro include and the shell asset and globals headers, pulling in objects/frame_globals.h instead. This keeps one definition of "stop the hiss and clear the flag." The behaviour stays the same whether the loop ends by running out of levels or by quitRequested, and stopping when nothing is playing does nothing. I still need to check that the frame_loop header declares StopHiss. A test should check that after PlayLevels returns, HissPlaying is false and the hiss sample has stopped.